Asking the recorder for the display's channels, live via LIVE_REQ or during remote playback via PLAY_VIEW_CH, sits on the screen connection, although it runs almost entirely on live-half and playback state. The live half should own this request, with unchanged behaviour, so the connection class stays a thin coordinator.

Today CScreenNet::AskForShownChannels sends LIVE_REQ with the shown mask when the session has live video on. Otherwise, if the recorder supports the view-channel command and playback progress is on, it sends PLAY_VIEW_CH with the playback request's search channel mask ANDed with the shown mask. AskForLayoutChannels first sends LIVE_REQ when live is not yet on but m_live reports a pending live request, and otherwise falls through to the same logic. Nearly every input here belongs to CLiveReceiver, or is something it already reaches, such as m_play. The one missing piece is the recorder facts, so I am giving the live half m_facts alongside m_play and m_ptz, and moving both requests there rather than leaving them on the connection.

This affects construction. m_live is built before m_play and already holds a reference to it, so adding m_facts is fine even if m_facts is declared later. That still needs a look. Callers of the two CScreenNet methods must move to the live half, which probably needs a non-const accessor. Tests should pin down three things: the pending-request case in the layout path, the masked PLAY_VIEW_CH payload, and that nothing is sent when neither live video nor supported playback is active.